The test fixture can only make textures of a single colour. Tests that need a texture varying across its width, such as red/green halves or a half-transparent stencil, each build the texel bytes and the Image/Texture2D by hand. Tests should be able to get such textures from the fixture as easily as plain ones.

Today the fixture's `texture(Pixel c, int size = 8)` fills a square buffer of `size * size` texels all set to `c`. It turns that buffer into an Image, builds a Texture2D from it, releases the image and autoreleases the texture. The renderer test that flips a red-left/green-right texture repeats that whole sequence inline. So does the node-drawing test that needs a stencil whose right half is transparent. Both textures vary only by column, so I can generalise the fixture helper. I'll make it a template that takes the size and a callable mapping column x to a Pixel. I'll fill rows from y = 0 and columns from x = 0 within each row, matching the inline loops. The existing `texture` then becomes a thin wrapper passing a lambda that ignores x, so its callers keep the same signature.

I'm choosing a per-column function over a fully general (x, y) one because nothing needs row variation yet, and the shorter signature keeps call sites terse. The callable is invoked once per channel, which is cheap here. The two inline builders in the other test files switch to the new helper. Their assertions on which colour appears where, and on which half the stencil clips, should still pass unchanged. That shows the byte order matches what they built before.